Creating the result classes returned by parse() (ParsedItem, TradeTerms and ParseResult) makes the interpreter emit a warning about a type that has no module. That is noisy, and it breaks anyone running with warnings turned into errors. The classes should carry a sensible __module__ ("builtins", which is what a bare name implies) so the warning goes away. Their visible names must stay bare, so repr and error messages read as they do today. Their docs, getters and methods (ParseResult's methods in particular) must keep working unchanged.

Right now make_type passes the bare class name straight into PyType_Spec and calls PyType_FromSpec. When the spec name has no dot, the interpreter cannot derive a module for the type, so __module__ is never recorded, and that is what triggers the warning about a type without a module. The same function also builds a fixed slot array with Py_tp_methods at index 2. When methods is nullptr, it overwrites that entry with a second Py_tp_doc. The two data-only types, ParsedItem and TradeTerms, therefore hand the interpreter a duplicated doc slot, which is fragile at best.

My fix is to pass a qualified name such as "builtins.ParsedItem". The interpreter then sets __module__ to "builtins" from the part before the dot, and __name__ and __qualname__ come out as the bare name. After creation I point tp_name at the text after the dot, so the type's C-level name stays "ParsedItem" as before. This is safe to do because every name is a string literal with static lifetime, so the pointer stays valid. I could instead invent a real package module name, but these types are meant to look module-less, and "builtins" is exactly what a bare name already implies. I also considered setting __module__ through the type dict after creation. That would still go through the warning path, and on an immutable type it is awkward anyway. The caveat is that strchr returns null when there is no dot, so every caller must pass a dotted name. All three call sites in create_result_types change together.

For the slots, I switch to a std::vector (the existing includes look like they cover it, but I should check) and append Py_tp_methods only when methods is non-null, then append the terminator. That removes the duplicate-doc trick entirely. Spec names now differ from tp_name, so I'll probably look for any other code that compares or formats these type names.

A test should create the types and check that __module__ is "builtins" for each, and that __name__ and repr show the bare name. It should also confirm that type creation and import raise nothing when warnings are turned into errors. Finally, it should check that docstrings are intact, that ParseResult still exposes its methods, and that direct construction is still refused.